When a main-window command step fails partway, whatever it had already touched stays changed. This covers the session grids, the file name, the zone, the enabled state of the controls and the picture window. The user then sees an error message over a half-updated state. A step the user cancels also leaves its partial changes in place. A failed or cancelled step should leave everything as it was before the step began. An error or an out-of-memory should still be reported under "ERROR", and a cancel should report nothing. This keeps the window consistent after a problem.

Today RunCommandStep only wraps the step in a try. It catches zelmaro::Error and std::bad_alloc, shows a message and returns false. Nothing the step already wrote is undone. A cancellation is not caught here at all. Callers set the hourglass by hand and reset it after the call, so an exception that escapes also skips the reset. The bad_alloc message even says "nothing was changed", which is untrue once a step has mutated Session or ImageForm.

I give RunCommandStep a snapshot taken before the step and restore it in every catch branch. That includes a new CommandCancelled branch that restores silently. Copying every grid of the session on each step would be expensive. So the caller names which grid family the step may replace (SessionGrids::Contour, Dem, Vector or None), and the snapshot copies only those, along with the session's other fields, the zone, the controls and the picture-window state. Restoring the controls needs a way to set them back as a whole and push them to the widgets, so I add SetControls next to ApplyEnabling. Each caller has to pass its family. Steps that produce UI effects, such as ShowDem after smoothing or the preview after the vector load, move inside the step so they are undone together. The busy cursor becomes a scoped guard. In LoadRaster the altitude-table read becomes its own step with SessionGrids::None, so a bad table does not throw away the picture.

The test loads the example and rasterizes. Inside a step it changes the contour grid, the input file name, the zone pixel size, the enabling, the shown lines and the screen bitmap, then throws either Error or CommandCancelled. It checks that the step returns false, that one message appears for the error and none for the cancel, and that every one of those values matches the earlier state.